Typing on a computer keyboard into a field that uses the on-screen number pad should behave as if the pad's own keys were pressed. Only the digits the pad offers should go in, and each field's usual limits and formatting should still apply: the login account's grouping and length, the captcha lengths, and so on. Letters and other characters, including full-width digits, should be dropped. A field that shows no keys at all should take nothing, including backspace. Without this, text typed from a real keyboard can get past the rules the keypad enforces on every login and SMS-code screen.

The login screen and its three SMS-code services (opening an account, resetting a password, retrieving an account) all take input through a custom number pad. The per-field rules live in what happens when a pad key is pressed: the account field's length and grouping, and the captcha lengths. Text arriving from a computer keyboard probably skips that path and lands in the field directly, so nothing filters or limits it. The fix I want is to turn each typed character the pad has a key for into a press of that key, drop everything else, and treat backspace as the pad's backspace. A field whose input view has no keys should then ignore both typing and backspace.

I prefer this to filtering characters inside the text field. A field-level filter would only know "digits", but the lengths and formatting differ per screen and are already applied by the key-press handling. Routing through the keys reuses that handling for every screen without duplicating limits. It also means the pad decides what counts as a digit, so a full-width "３" is dropped rather than normalised.

For the login screen test, I type "ab12345678901234567890c" into the account field. I expect "1234 5678 9012 345", and after four backspaces "1234 5678 9012", which pins both the cap and the grouping on the way back down. Then I walk a table of fields with their expected results. The login captcha gives "1234". The reset screen's account gives fifteen digits and its captcha gives six. The opening and retrieval screens' phone and captcha fields keep all twenty digits, apparently with no cap.

Reaching each service screen needs care. I dismiss the keyboard and back out of whichever service is currently shown. Then I tap its link by its visible title ("开户", "忘记密码", "忘记账号") and wait until that screen is shown and no activity indicator is running. A map from service to link title keeps that lookup tidy. I clear each field before typing so earlier cases don't leak, and I tag failures with the field's tag so a mismatch points at the right field.